Several sources, including the index builder, still have lines that run past the column width the project now uses, while a few shorter lines are broken where they no longer need to be. Running the formatter over the tree keeps producing noise, and any real edit drags unrelated re-wrapping along with it. The wanted outcome is that these files match the formatter's current output exactly, with no change in behaviour, so later changes stay small and readable and a formatting check passes cleanly.

In buildIndex some statements sit on single lines that are now too long. One is the message built inside the why lambda when a read times out: the QStringLiteral and its .arg call share a line. Another is the early return after the header loop, where the whole ternary between a Cancelled result and failed(0, why(read)) is on one line. A third is the Ended-or-stalled test in the page loop. The batching condition was split at a spot the formatter no longer picks. None of this changes what the code does. It only makes the file disagree with the formatter, probably because the configured column limit is narrower than before.

I want the formatter's own result, not hand-picked breaks, so the output is stable the next time it runs. That means wrapping the .arg chain onto its own line, lining the ternary's colon up under its question mark, and breaking the || test after the operator. The batching condition gets rejoined after batch.empty() ||, with the && continuation indented beneath the opening parenthesis. I have to keep every operand and its grouping exactly as it is, and in the batching condition in particular I need to check that the parentheses around the !last clause are unchanged.

The same pass touches other files. There is the page feed reader, the Exit::describe ternary and the book check messages. In the tests, one call gets joined back onto a single line and the kPages list goes to one entry per line. Since only whitespace changes, no new test is needed. The existing index-build and search tests should still pass untouched, and a formatter check over these files should report no differences.